The register table still finds a code's or a key's row by masking raw bits: each row has a mask and a value, and the first match wins. This copies the token encoding that the lexer's vocabulary already owns, while the rest of the translator now asks that vocabulary instead. It also leaves gaps. A key of the кб family whose kind is not the block key gets no declaration line at all. Marked work registers are always declared " C ". I want rows chosen by token family and kind. Every key of the кб family should be declared as a block key. Marked work registers should keep " R ".

Today each `RegisterFamily` row carries `matchMask` and `matchValue`, and `findRegisterFamily` walks `kRows`. It returns the first row where the masked bits equal the value. The rows that match a whole high byte come first for that reason. That covers the timer value at 0x7100, the block key at 0x5000 and the section header at 0xF200. The family-digit rows follow them. The same function serves codes given to `RegisterVariable`, `MarkVariable` and `OperandNames`, and keys read back in `declarationLine` and `wCommentLine`. The marked mode is hard-coded in `declarationLine` as " C ".

The cause is that the table restates the token layout in hex. It does this through kHighByte, kFamilyDigit, 0x6000 as the section key base, and hard-coded family digits. The other translator files are moving to named predicates and `token::` constants, so this table is the odd one out. Its ordering rule is also fragile. A key such as 0x5108 matches neither 0x5000 under the high-byte mask nor any family-digit row, so it falls through to nullptr and its register is silently left out of the declaration block.

I'll describe each row by a `TokenFamily` and a token kind, where 0 means the whole family. Lookup then asks the vocabulary's `familyOf` and `kindOf` and stops comparing bits. Codes and keys get separate entry points, because they should resolve differently. A code takes its kind's row, else its family's whole-family row, else nothing. A code of the кб family with some other kind therefore still isn't registered, as before. A key takes the same two steps, then falls back to any row of its family. That fallback is what makes every кб key declare as a block key. I considered keeping one function with a flag. Two named functions make the intent clearer at each call site.

The section header row becomes the Frame family with the Section kind. Its key is built into the section key range using `token::SectionKey` as the base, with the group mask 0xF8 named once. The timer value row takes its kind from `timerValueKey(token::Timer)`. I'll add a `markedMode` field, " R " for the two work-register rows (state word and flag pair), empty for the section header row and " C " elsewhere. `declarationLine` then reads the field and drops its literal. This does change output: a marked work register used to print " C ". The other call sites switch to `registerFamilyOfCode` or `registerFamilyOfKey` as appropriate. `AllocFlagPair` should build its key through the vocabulary too, not with `| 0xC000`. I still need to check that `familyOf` and `kindOf` are constexpr. The table is used in a static_assert, so they must be.

For edge cases, the section header row has an empty external prefix. A key that falls into its family therefore still yields no declaration line. A key whose family has no row still yields nullptr. The `rowsInKindOrder` assertion keeps each row at its kind's index. Row order now matters only in one way: kind rows must win over whole-family rows, and the kind-first lookup guarantees that.

A test should fill the W list with 256 state words, so that further keys land in the I list as they are. It should then allocate 0x5108, 0x7208, 0xF300 and 0x9001. The block declaration should show "Q0 KB_-lm00-0001 In  (* кб010 - кб017 *)" and then "Q1 TK_-lm00-0001 In  (* Q1  = тм010 + тм017 *)". The other two keys should produce no line, so the block goes straight on to CYCLE_TIME and END_VAR. The existing section key and W-list comment tests must still pass unchanged.